In the host driver header, several class comments sit above the wrong declaration. The HostServer description lies above the Registration struct. The DesktopWindow description lies above ReceivedCommand. The PluginSession description is fused onto the plug-in process comment, far from the class it describes. Anyone reading the header, or a tool that attaches a comment to the next declaration, gets the wrong explanation. Each comment should sit directly above the type it describes and nowhere else, with no wording lost.

Right now the header documents types by proximity, but the proximity is off. The paragraph that starts "The Stream Deck application's side of the link" comes before struct Registration, and HostServer follows with nothing of its own. The paragraph naming the "ZORVANEDESKTOP" window is placed over struct ReceivedCommand rather than DesktopWindow. Worst, the "One plug-in process, launched as the Stream Deck application launches it" paragraph runs straight into "The process: started with its arguments…". The result reads as one block about two different things. PluginSession, further down after DescribeWaitStatus, is left bare.

The probable cause is that the comments once introduced a group of declarations, a section header of sorts, and then the helper structs ended up between heading and class. The code itself suggests adding separate comments for Registration and ReceivedCommand and keeping the grouped headers. Instead I move each paragraph down so it sits directly on its class. Readers and doc tools bind a comment to the next declaration, and an orphan section header is exactly what misleads them. For the process comment I split the fused block and keep only the process part in place, rewording "The process:" to "The plug-in process:" since it now stands alone. The session paragraph moves verbatim above PluginSession. The wording stays otherwise unchanged.

This is comment-only, so behaviour is unchanged and no test can pin it down beyond the build still compiling. Related headers get the same treatment, with message and check comments realigned to what follows them, so I check those stay consistent rather than duplicating text.